The settings code opens registry keys under HKEY_CURRENT_USER in two places, and each place closes its key by hand. SettingsKey has its own destructor and deleted copy operations to call RegCloseKey, and SetAutostart repeats the create-key call and ends with an explicit close. This duplication means every new early return has to remember to close the key. I want both places to share one way of opening a user key and to rely on scoped ownership, so a key is always released. Reads, writes and the Run-key value have to behave as they do now.

Right now the SettingsKey constructor calls RegCreateKeyExW on HKEY_CURRENT_USER for settings::kKeyPath with KEY_ALL_ACCESS. It stores the raw HKEY only on success. The destructor closes the key if it is non-null. SetAutostart makes the same create call for settings::kRunKeyPath and returns early on failure. It then deletes or sets the "Zelvaquint" value and finishes with RegCloseKey. The two call sites differ only in the path, and both manage the handle by hand.

The header already gets a handles header elsewhere, and the project is moving its GDI guards in the same direction. So I'll make the member a win32::UniqueRegKey and add a small helper in an anonymous namespace that creates a user key for a given path. On failure it returns an empty owner; on success it wraps the HKEY. The constructor becomes a single initializer, and SetAutostart holds the key in a const local. I could have added a second hand-written close in each place, or put a helper on SettingsKey for the Run key. A free function is simpler, though, because SetAutostart doesn't need a SettingsKey at all.

Because the owner is now a RAII type, the class no longer needs a user-declared destructor. The deleted copy constructor and copy assignment can go too, as long as UniqueRegKey is move-only. That needs a look in handles.h. If it is, SettingsKey becomes movable but not copyable, which is fine. IsOpen turns into a bool conversion of the owner. Every API call now goes through key_.get() or run.get(). The checks `if (!key_)` and `if (!run)` depend on UniqueRegKey having an explicit bool operator, which I should confirm.

The edge cases stay as they are. When the create call fails, the key is empty: ReadDword returns nullopt, WriteDword does nothing, and SetAutostart returns without touching anything. In SetAutostart, when enable is true but QuotedModulePath yields nothing, the key is still released when the owner goes out of scope, as the explicit close did before. The DWORD size check in ReadDword and the byte count for the REG_SZ value stay the same.

A test should cover these behaviours:
- A SettingsKey opens under HKCU, round-trips a DWORD through WriteDword and ReadDword, and reports nullopt for a non-DWORD or oversized value.
- SetAutostart(true) writes the quoted module path and SetAutostart(false) deletes the value.
- Repeated construction and destruction leaves no leaked handles, which a handle count before and after could pin down.